Today any number of large requests (prints, the history page) can build big buffers at once, so a burst of clients, or a small photo file that declares a huge picture, can drive the service's memory up without bound. Large requests should together stay within a fixed memory allowance. Extra requests should wait their turn rather than all run at once.

At present `LargeRequestInProgress` takes no arguments. It only counts running requests, so freed memory is handed back once none runs. Nothing limits how many run together or how much each holds. To bound the total, I give the constructor the request's own estimate of the bytes it will hold. It admits the request through a shared `MemoryBudget` of 128 MiB, waiting until the estimate fits beside the requests already running. A request larger than the budget runs alone rather than never. I keep the admission as a member `Claim` so it is released with the guard. It is exposed through `admitted()` because a print learns the size of its pictures only after it is admitted. Refusing requests outright would be the other choice, but waiting keeps every client served.

Callers now have to pass an estimate. The render path has to carry the claim down to the element jobs, so each image adds its estimate from the header before decoding. Tests should cover these cases: a second request waits when the two would exceed the budget; an oversized request runs alone; and the budget is released when the guard is destroyed.